The code generator always declares a local `UFunction* Function` for every reflected function it registers. For functions with no parameters and no return value, that local is never used, and the generated code does not compile cleanly (unused-variable warning). Generated registration code should compile cleanly for parameterless functions too.

Today the emitter writes a block that always begins with `UFunction* Function = UECodeGen_Private::ConstructFunction(...)`. It then loops over `Function.Parameters`, and probably also handles the return type, emitting lines that use that handle. When `bHasParms` is false there is nothing to attach, so the handle is dead. Such a function already gets a size of 0 and an alignment of 1 instead of the `_Parms` struct. Warnings-as-errors builds can reject the unused local.

The simplest fix reuses `bHasParms`, which is already computed. I emit the `UFunction* Function = ` prefix only when the function has parameters or a return type, and otherwise call `ConstructFunction` as a bare statement. I prefer this to casting to void or adding a maybe-unused attribute, because it keeps the output minimal and readable. I also add a short comment explaining why the handle is omitted. A test should generate code for a function with no parameters and no return type and check that no `Function` local appears. It should also check that a function with only a return type still declares the handle.